The star-filter page ("キラボックス") is an empty shell. It has a title and an apply button, but it has no controls. Users cannot set the threshold, density, ray length, angle or intensity. They cannot pick the star kind (cross, snow or sunny) or turn soft cross on. They cannot extract or reset bright points, and they cannot add or cut points by hand on the image. There is also no way to view the bright points. The page should expose all of these settings and tools, with the same behaviour as the existing star-filter logic. Without them the effect cannot be used.

Today the page constructor only passes its index, caption and the "ButtonAPP" name to TEffectPage, and the page does nothing else. The star-filter logic itself already exists as free functions: TabSheet1Show, ButtonAPPClick, ButtonBPCClick, ButtonBPRClick, SpeedButtonVAClick, SpeedButtonNOPClick, StarMouseDown, StarMouseUp and SelectionShape. They probably live in the starfilter editing header and operate on a settings struct and a selection state. What is missing is the widget layer that feeds those functions and reflects their results.

I'll build the page the way the other effect pages probably do. The spin edits come from range constants: kSpinEditV, kSpinEditM, kSpinEditL, kSpinEditR and kSpinEditD. There is a group of bright-point operations with extract and reset buttons plus checkable cut and put tool buttons. A separate widget holds the x1/x2/x3 point-size radios, so they don't share exclusivity with the kind radios in the "種別" box. The soft cross checkbox sits on its own. A "輝点" view button is inserted at index 1 in the shared view layout, between original and processed. Every click action runs through Main().Run, so errors and busy state are handled in one place.

The settings are kept in a member and passed to the logic functions, rather than read from widgets inside them. This keeps the logic testable. It also means I need ReadControls and WriteControls.

ReadControls has to match the old rules. SpinValue reads cleanText. If the text doesn't parse, it returns the minimum; otherwise it clamps the value to the range. The kind is tested in a fixed order, cross then snow then sunny, with cross as the fallback. Point size is 2 or 3 when those radios are checked, and 1 otherwise.

WriteControls blocks signals on the spins while it sets them, then syncs the tools. SpeedButtonVAClick reads the controls, computes the automatic threshold, writes the controls back, and unchecks the A button. That way it behaves like a momentary button even though it is checkable.

The cut and put buttons act as mutually exclusive toggles over settings_.Tool. Pressing one sets the tool. Releasing the active one returns the tool to None. SyncTool then re-checks both buttons under signal blockers to avoid recursion, and installs or removes the page as the mouse tool on the image form.

One edge case needs care: if the tool changes away from Cut during a drag, the selection must end and Shape1 must be hidden. Otherwise a stale outline stays on screen.

The mouse handlers convert image coordinates to client coordinates by adding Image1's position. On mouse down, StarMouseDown decides whether a selection starts. If it does, Shape1 is placed at the press point with zero size, shown and raised, and the form is told a selection is in progress. On move, the outline is resized from SelectionShape and events are processed so it redraws during the drag. On release, Shape1 is hidden for Cut, StarMouseUp gets the raw position plus Image1's offset, and Image1 is repainted.

This relies on the image form exposing SetMouseTool, SetSelecting, Shape1 and Image1, and on TEffectPage exposing Body, ViewGroup and ViewLayout. The header needs the new members and the mouse-tool interface. Those still need checking.

Tests should pin down a few behaviours. An empty or out-of-range spin must read as its minimum or its clamped value. Toggling cut and then put must leave only put checked. Unchecking the active tool must set the tool to None. VA must leave its button unchecked and the threshold updated. A tool switch mid-drag must hide the outline.